A results file holding more than a page's worth of undelivered sessions, such as a whole year, does not get fully sent to the school server in one delivery. Only the first batch goes, and the rest waits for the file to change. If the first batch is filled with sessions that cannot be sent, the later sessions may never go at all. One delivery should work through every waiting session in the file, in order. It should still never hold the whole list in memory, and sessions it skips must not block the ones after them.

Today `deliverWaiting` gives uids and then asks `waitingSessions` for at most 1000 sessions, ordered by id. It delivers them chunk by chunk and returns `Done`. The comment says a large file "goes over several rounds", but nothing makes a next round happen. In `run`, a look is taken only when `PRAGMA data_version` differs from what was seen, or when `woken` is set. Our own `recordDelivered` writes probably do not change the data version this connection sees. So once a round ends with `Done`, sessions beyond the first page sit there until the writer touches the file or someone calls `wake()`.

There is a worse case. A session that `keyOf` cannot key is skipped with `continue` and stays waiting. The query always starts from the lowest id. If 1000 such sessions pile up at the front, every round fetches the same page and nothing after it ever goes. A session the server refuses behaves the same way: it stays waiting, so it comes back in every first page.

My fix is to page through the file inside one call, using a cursor instead of an offset. `waitingSessions` gets an `afterId` parameter and adds `s.id > ?2` to its filter. The existing OR-conditions go in parentheses so the new condition applies to all of them. `deliverWaiting` starts with `after = 0` and loads a page of `kPage` sessions. It moves `after` to the last id in that page, delivers what it can, and repeats while a page comes back full. Skipped and refused sessions then no longer hold back later ids, and memory stays bounded at one page. I prefer a cursor to an OFFSET. Delivered sessions drop out of the waiting set between pages, so offsets would shift and jump past rows, while an id cursor cannot. A bigger limit alone would only move the problem further out.

The edge cases are mostly about how the loop ends. When the last page is exactly full, there is one more query that returns nothing and ends the loop, which is harmless. A refused session still breaks only its inner chunk loop, sets `refused`, and lets the rest of the page and the later pages go. The result is still `ServerTrouble` at the end. Any other server failure or file trouble still returns at once. Sessions added while the loop runs with higher ids get picked up on the way. `round` only needs to know whether anything is waiting at all, so it calls with `afterId` 0 and limit 1.

With every page handled in one call, the `wake()` path is no longer needed to push the rest of a large file through. I will remove `wake()`, `woken_`, the local `woken` and its use in the look condition, and the predicate on `woken_` in the wait. The header declaration and its comment go too. Before that I need to check that no caller of `wake()` remains anywhere in the project. The first look after start is still taken, because `seenVersion` starts at -1, so dropping the initial `woken = true` does not lose it.

A test should fill a file with more than 1000 waiting sessions and check that one `deliverWaiting` call delivers all of them. A second test should put more than a page of sessions that `keyOf` skips ahead of deliverable ones and check that the later ones still go. I also want tests for exactly 1000 waiting sessions, and for a refused session in the middle, which should give `ServerTrouble` while the others are recorded as delivered.